On the X11 backend, tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing. X reports the tilt as buttons 6 and 7, and those presses get no special handling. Applications written against the Win32/MFC layer expect a horizontal wheel message, positive to the right and 120 per notch, just like the vertical wheel. It should go to the same window, with the same key flags and screen point. Child windows should pass it up to their parent the way they already do for the vertical wheel. Without this, wide documents cannot be scrolled sideways with the wheel.

Right now the XCB button handler treats only `detail` 4 and 5 as the wheel. On a press it picks the focus window, falling back to `WindowFromPoint`. It builds MK_ flags from the event state, sets the delta to 120 for button 4 and -120 for button 5, and posts WM_MOUSEWHEEL with the screen point in lParam. Buttons 6 and 7 fall through to the ordinary button path. Since no horizontal wheel message exists, a sideways tilt never reaches the application as a scroll.

The natural fix is to widen that branch to cover 4 through 7, keeping the same targeting and flag building. The message would be WM_MOUSEHWHEEL when `detail >= 6`, otherwise WM_MOUSEWHEEL. The delta is +120 for button 4 or 7 and -120 for 5 or 6, so right is positive, matching the Windows convention. I could write a separate branch for 6 and 7, but it would copy the focus lookup and flag logic word for word, and the two would drift apart. Release events for 6 and 7 should be dropped just as they are for 4 and 5.

Several other places have to change with this. WM_MOUSEHWHEEL (0x020E) needs defining next to WM_MOUSEWHEEL; WM_MOUSELAST stays at 0x020A. DefWindowProcA should forward it to the parent of a child window, as it does WM_MOUSEWHEEL. The MFC shim needs an ON_WM_MOUSEHWHEEL entry that returns 0 and a void `OnMouseHWheel` handler. Those changes happen elsewhere. In this test file, `recordProc` has to log WM_MOUSEHWHEEL in its own list, apart from `wheels()`, so that a tilt counts as a tilt.

The test should extend the existing wheel test, where the pointer sits at 160,170. Button 6 should give a tilt with delta -120 and button 7 one with +120, both with no flags and the same screen point. Each case clears both logs. It then waits for the log that matches the button and asserts that exactly one message arrived across both logs. That catches a tilt that also posts a vertical wheel message, or one that goes to the wrong log. The existing cases for buttons 4 and 5 with Shift and Control keep checking the vertical path. The later test, where Ctrl is let go while another client holds the keyboard, still clears `wheels()` first.